The firmware-update protocol (check mode, version query, start, block, data, checksum, status polling, completion) lives inside the main window component, so its logic cannot be exercised or reused without the UI. It is also hard to read. The send-then-time-out handling is copied into every step. CMD_START and CMD_BLOCK build their address reports by hand in two places. Device answer reasons, the file-ready value and the finished flag are bare numbers. I want the update logic to stand apart from the window and to read cleanly, with exactly the same behaviour on the wire and in error reporting.

Right now the worker thread is `MainComponent::run`, and every protocol step is a `MainComponent` method. The redraw request is `requestRedraw`, which takes `m_drawLock` and calls `triggerAsyncUpdate` directly on the component. The Mac OS X version check, `isMacOSX106OrOlder`, sits beside the report helpers too, so UI, platform detection and protocol are all mixed in one class. I want the protocol in a class of its own, `UpdateEngine`, with the window only as a consumer. That class can no longer trigger the component's async update itself, so I replace the call with `askForRedraw`. How that request reaches the UI, and whether the old lock is still needed there, has to be checked where the engine and the window are wired together.

While moving the code I want to remove the duplication rather than carry it over. Six places follow `SendDataAndWaitResponse` with `SetStateUnlessRemoved (ERR_TIMEOUT)`: the checksum, get-status and exchange-expecting paths, the data-report exchange, and the two device checks. Three of them also call `endWithError`. The data path does not, and the two device checks return without it. The difference matters, so I split it into two helpers. `exchangeOrTimeOut` only records the time-out. `exchangeOrEnd` also ends the worker. Each caller keeps exactly the ending it has today. One shared helper that always ends would change what `exchangeDataReport`, `CheckDeviceMode` and `CheckDeviceVersion` do.

`runStart` and `runBlock` fill the same four fields: target and command, a little-endian address, the 0xFF marker byte, and a little-endian length. I fold that into `prepareAddressRequest` and name the marker. The named marker value must still be 0xFF, or the controller gets a different report. `runChecksum` keeps using plain `prepareRequest`, because its layout differs.

The bare numbers become named constants. Reason 2 in the checksum answer, reasons 3 and 4 in the status answer, and reason 5 in the refusal test use the `REASON_n` names. `m_finished = 1` becomes `FINISHED`. The enums state that `FINISHED` is 1 and `FILE_READY` is 8, so those comparisons are unchanged. I still need to confirm that each `REASON_n` equals n. The error-range test in `UpdState::isError` is also rewritten from an unsigned-wrap comparison into an explicit `>= ERR_FILE_NOT_FOUND && <= ERR_GENERAL`. The two forms agree only if `ERR_GENERAL` is exactly 0x40 above `ERR_FILE_NOT_FOUND`, and I want to verify that before relying on it.

Edge cases to keep intact. `SetStateUnlessRemoved` must still leave `ERR_REMOVED` in place when a time-out comes after the controller is gone. The "stopped during the pause" check in `run` must still come right after `wait`. `endWithCompletion` must still send `CMD_COMPLETE` before it signals exit and sets the finished flag. Other files change along with this one. The headers, the report and file-format helpers that take over the firmware-version parsing and the system-version placeholder, and the window all need updating. The window has to own an engine, forward its state and progress, and react to the redraw request.

A test should pin down the exact bytes of the CMD_START and CMD_BLOCK reports for a given target, address and length, including the marker byte. It should check that a missing response yields `ERR_TIMEOUT` and ends the worker in the checksum and status steps, but only records the error in the data exchange. Device reasons 2, 3 and 4 should map to their error identifiers and anything else to `ERR_GENERAL`. Finally, `isError` should give the same answers as before at both range ends and just outside them.